The CRC-32 tests only reach the kernel the program picks at run time. The other kernels (slice-by-8, PCLMUL, VPCLMUL-512) are never checked against the plain byte loop on the machine that runs the tests. A wrong fold constant, a bad tail, or a read past the end of the buffer could slip through at some length or alignment. I want every kernel the CPU supports checked byte for byte against the reference across lengths, alignments and starting registers. I also want the CRC file tests trimmed so they no longer repeat what the file intake tests cover.

Today the CRC test file checks known values through the run-time-selected kernel in `checkValuesWholeAndInPieces`. A `clsCRCFile` fixture then exercises `CalculateFile` in three ways: leading bytes in blocks with progress, unreadable paths (a missing file, a FIFO made with `mkfifo`, a directory), and sparse files past 4 GiB made with `truncate`. Nothing ever calls a specific kernel, so a kernel the dispatcher does not choose on this machine goes untested. The chosen one is only tried on a handful of inputs.

The fix is a test that goes through each `Crc32Kernel` (ByteTable, SliceBy8, Pclmul, Vpclmul512) and compares `crc32UpdateWith(kernel, …)` with `crc32ByteTable`. It skips any kernel that `crc32KernelSupported` rejects, so the suite still passes on CPUs without the wide instructions. That entry point and the support query have to be reachable from the test, so I need to check that they are exposed. The byte table is the natural reference because the existing `crc32Of` helper already builds on it.

The folding kernels go wrong at length boundaries, so every length from 0 to 1300 gets tested. That range should cross each fold and tail threshold of both the 128-bit and 512-bit paths. The offset for those lengths cycles through `length % 61` so that alignment varies too. Then 200 random lengths up to 5000 at offsets below 64 catch larger mixes. Two big buffers run the main loop for a long time: 1 MiB, and three quarter-MiB blocks plus 255 bytes for an odd tail. The starting register is random each time, not just 0xFFFFFFFF, because the kernels must be correct when continuing from a running value. `std::mt19937` with a fixed seed keeps failures reproducible, and the assertion message names the kernel, length, offset and register.

Buffer layout matters for catching overreads. `expectSameAsByteLoop` allocates exactly `offset + length` bytes and points the data `offset` bytes in, so the input ends where the allocation ends. A kernel that loads a full vector past the tail then trips the address sanitizer rather than silently reading heap slack. The helper uses `ASSERT_EQ`, so the first mismatch stops that call, but the loops go on and each further mismatch is still reported.

On the file side, the comment should say that the program reads files through the intake and that `clsCRC`'s reading only serves as the intake tests' reference. With that role, the fixture class is more than it needs, so I'll fold it into one plain test for block-wise reading with progress. I'll drop the unreadable-path and sparse-file tests, along with `<sys/stat.h>` and `<unistd.h>`, and add `<random>`. The multi-gigabyte sparse case is slow on some file systems and skips on others. Before deleting these, I still need to confirm that the intake tests cover missing, FIFO and directory paths without blocking, and lengths beyond 32 bits. Otherwise the coverage should move there first. The same trimming of duplicated cases is happening in the intake, worker-pool and trash tests.

What the new test must pin down is that each supported kernel returns exactly the byte loop's register for any length, alignment and incoming register, and never reads outside its input. The file test keeps showing that reading stops at the requested length, proceeds in blocks, reports progress ending at 100, and clears any leftover string state.